When a message is uploaded, carriage returns survive only when the file name ends in exactly lowercase ".vmf". A binary message saved as "msg.VMF" or "msg.bin" has its bytes mangled. Any name that writeMessageToFile writes as binary, ".vmf" or ".bin" in any case, should keep its bytes as they are.

Today IsVmfFile is documented as a case-sensitive match on exactly ".vmf". The upload test pins that down: "msg.vmf" and "C:\dir\msg.vmf" keep carriage returns, while "msg.VMF" and "msg.txt" lose them. The rule is too narrow. writeMessageToFile produces binary files under ".bin" too, and Windows users often have upper-case extensions. Stripping CRs from a 47001 packet corrupts it. I am widening the name check to ".vmf" or ".bin" in any case. Going by content alone is another path, and a packet sniff is also coming alongside this. But the name rule still needs to be right, because upload decides from the name.

The test gets renamed to say "binary files". It should show that "msg.VMF" and "msg.Bin" now keep CRs. It should also show that only the last extension counts, so "msg.bin.txt" still loses them. Both "msg.txt" and the Windows path keep their old outcomes.